In the member list, the 会员状态 column shows the raw M_State integer instead of a check box. It should show a check box that is ticked when the member is disabled and shows no figure. That way staff can tell disabled members apart at a glance.

Today the grid model shows an integer field as its figure. The member list's M_State column therefore reads as a bare number, 1 for the disabled member and 0 for the others. The grid's column description has a money look per column but no way to say that an integer is a flag. I want a per-column marker, not a type rule, because M_Degree is also an integer and must stay a number. HouseGrid::applyColumns already collects money fields from m_columns, so it can collect the flagged fields the same way and hand them to the model. The model should then give Qt::Checked for any non-zero value, Unchecked for 0, and empty display text. The member list's column set probably needs to mark M_State as such a column.

In this test, after searching for "张" with disabled members shown, I check the state column through listGrid()->model() at that field's index. Row 0 (1002, disabled) is Checked, row 1 (1001) is Unchecked, and row 0 has empty display text. While I'm in the grid, neededWidth only looks at row 0. A member who never bought has an empty Date_Time there, so that column gets cut. Scanning down to the first filled cell, within a bounded number of rows, fixes it.